The folding benchmark only measures the folding engine on its own, through the text buffer and the fold structures. It never measures folding inside the editor control, which is where users feel the cost. We want benchmarks that drive a real editor with brace and bracket folding turned on over the same JSON-like text. One should time a full rescan of fold ranges. Another should time typing a character and deleting it again in the middle of the file while many folds above that point are collapsed. With these, we can see regressions in editor-level folding work.

At present the benchmark file builds a text buffer and folding structures directly and times collapse and expand on those. The editor control is now gaining code folding of its own: collapse and expand with undo records, rescans on buffer notifications, and ReplaceRange expanding folds before lines are joined or deleted. None of that is timed. I want two editor-level benchmarks on the existing JsonLike text. One measures RescanFoldRanges alone. The other measures ordinary typing next to collapsed folds, which is where the fold bookkeeping runs on every keystroke.

TOndEdit is a widget, so a QApplication has to exist before I create one. I will keep a lazily created static app that uses the offscreen platform when QT_QPA_PLATFORM is unset, so the benchmark runs headless. I will do the same in the word-wrap benchmark. A small helper builds the editor. It sets bounds, adds char regions for { } and [ ], and adds a double-quote skip region with a backslash escape, so brackets inside strings do not count. It then enables folding and loads the text. I load the text after enabling folding so the load itself triggers the usual scan path. The rescan benchmark reports the range count as a counter and the bytes processed per iteration, so throughput can be compared across inputs.

For the typing case I rescan first, then toggle folds on every tenth line from line 2 up to line 2000. Some of those lines will have no fold, or sit inside one already collapsed. That is acceptable, because the point is simply to leave many collapsed ranges above the edit. Each iteration places the caret at column 3 of the middle line, types 'x' through CommandProcessor, and deletes it with ecDeleteLastChar. The text therefore returns to the same state every iteration, although the undo list keeps growing. Column 3 should exist on every JsonLike line; I should check that.

These are measurements, not assertions. Correctness belongs to the new editor folding tests. Those should cover collapse and expand around edits, undo and redo replaying fold toggles, and a join across a collapsed fold keeping its hidden lines.